When a block's flush fails, the block is left marked broken, yet later operations on it still run and can report success or an unrelated error. Every operation on a broken block should be refused, and any operation touching it should report the flush failure, so callers never believe data reached disk.

Today Begin checks only for an invalid block and an index out of range before an operation starts. Finish sets EngineOk and EngineError from whatever error the operation computed, and only maps a DOS error on a read-only block to kReadOnlyBlock. Nothing consults block->broken, so a block whose flush failed earlier keeps accepting work, and its outcome hides the real problem. I want two guards. In Begin, when needsHandle is set and the handle is broken, I finish with kFlushFailed and return false before anything else runs. In Finish, when the block is open and broken, I call Abandon on it and override the error with kFlushFailed.

I put the override in Finish rather than at each call site because Finish is the place every operation reports through, even one whose flush breaks the block partway. The override could come before or after the read-only mapping; either way it cannot be masked. The write helpers will also refuse broken blocks. Tests should show that an operation after a failed flush reports kFlushFailed, that one which breaks the block midway reports the same code even if it would otherwise succeed, and that a healthy block behaves as before.